The restore test that checks progress reporting with several workers uses a 12 MiB stored Inbox as its large entry. That probably finishes too quickly to reliably span several progress callbacks while the small entries also complete. The result can be a flaky or weak assertion that the progress keeps naming the large entry. The large entry should be big enough that its extraction clearly outlasts the small ones.

The test WithSeveralWorkersTheProgressNamesTheLargestEntryUnderWay builds an archive with a small deflated prefs.js and a stored "Mail/Local Folders/Inbox" generated by MailLikeText at 12 MiB. It also adds six small deflated siblings such as Inbox.msf, Trash and msgFilterRules.dat. It restores with RestoreNew using 4 workers, checks the Inbox size, and counts the ProgressLog calls whose file equals the Inbox path, requiring at least four calls in total. At 12 MiB the Inbox extraction is probably short enough that it yields few progress reports, or overlaps little with the rest. The behaviour under test, that the progress names the largest entry under way rather than the small file started last, is then only weakly exercised and may be timing-sensitive.

I plan to raise the Inbox to 64 MiB (std::size_t{64} << 20) and keep the size assertion in step. That is simpler and less intrusive than changing progress intervals or adding hooks into the restore code. The count thresholds stay as they are. The cost is a larger temporary archive and a slower test, which seems acceptable. The source file's trimmed includes, registration.h and <filesystem>, are separate cleanup. I still need to confirm they are unused there.